Hosts of the OrvenControls library must compile against the control classes and call their setters directly, as the skins code does for buttons. They should instead load the controls from the separately shipped library by class identifier and work through the library's published interfaces. That means setting properties and calling members late-bound, receiving a control's events through a sink, giving a control the property values a window's layout holds, and supplying ambient values such as the host's "today". Without this, the controls and their hosts cannot be built and shipped separately.

Today this header only declares the type library's identifiers, each control's default interface with its dispatch-id table, and the event interfaces as standalone abstract classes with their typed event methods and a virtual destructor. A host can use these only by linking the concrete control classes. There is no late-bound entry point, no way to subscribe to events except by knowing the class, no defined way for a layout to hand a control its stored properties, and no way for a control to ask its host anything. The skins code shows the result: it includes the button's own header and calls setPictureLeft and the other setters directly.

The header needs the object model's own vocabulary so both sides agree on it without sharing implementation. That means an IDispatch with GetIDsOfNames and an Invoke taking an InvokeKind and a mutable argument list, an IConnectionPoint for Advise/Unadvise by cookie, an IClassFactory, and the function type of the class-object export the host looks up in the loaded file. I also want the standard IIDs for IUnknown and IClassFactory, and the ambient dispatch ids. Returning qint32 codes from registry/hresult.h keeps the signatures uniform, and since CreateInstance hands back a QWidget, a forward declaration of QWidget is enough here.

I could leave the event interfaces abstract and have each host write its own dispatch. I would rather make each event interface derive from IDispatch and route names and ids to its typed virtuals. Then a host sink only overrides Click or Change, and a control can fire events generically by id. For HyButton, GetIDsOfNames matches names case-insensitively and treats 0 as "not found", which works because the ids start at 1. Invoke rejects anything but a method call. MouseMove demands exactly four arguments and otherwise returns BadParamCount. Because its parameters are by reference, Invoke copies the possibly changed values back into args. TitleBox raises no events, so its sink answers UnknownName and MemberNotFound for everything. The concrete sinks no longer declare their own destructors, because IDispatch provides the virtual one.

For persistence I am adding a small PropertyBag that drops a value equal to its default on write and falls back to the default on read, so a bag holds only what changed. Alongside it go a PersistedProperty entry for each control's table and a PersistentControl interface with ReadProperties, WriteProperties and InitProperties. These are not part of the type library, so they sit outside the OrvenControls namespace; I close the namespace around them and reopen it for the controls. qobject_cast needs keys for all of these, so I declare IDispatch, IConnectionPoint and PersistentControl with their interface-identifier strings beside the existing default-interface keys.

Other code has to follow. A host-side site widget needs to create the control through the library, feed the layout's dynamic properties into a bag, and advise a button sink. The skins code should go through that site and put pictures by PutRef. HyperWizard should ask its parent's IDispatch for DISPID_AMBIENT_TODAY and fall back to its own today source if the site does not answer with a valid date. Each control probably also needs to implement IDispatch, IConnectionPoint and PersistentControl. That still needs a look across the library.

Tests should pin down the following. GetIDsOfNames accepts "click" and "MOUSEMOVE" and rejects unknown names without touching the out parameter. Invoking MouseMove with three arguments yields BadParamCount. A sink that changes Button sees the change reflected in args afterwards. A PropertyGet on an event id gives MemberNotFound. Writing a default value into PropertyBag removes an earlier entry. Reading a missing name returns the supplied default.